The industry engine's project type and its condition enum have been renamed: `engine::industry::Project` is now `KindProject`, `Adjustment` is now `KindCondition`, and a condition row's `adjustment` member is now `condition`. This file, which checks whether the 全行业设计收费 window can hold a project and reads project files, still uses the old names and no longer builds. It should use the new names and behave exactly as before.

The file has two pieces of industry code. `industryWindowHolds` takes an `engine::industry::Project`. It returns false if the project is not already in canonical form. It then walks `offeredConditions` for the kind and grade, looking up each ticked condition through `row->adjustment`, and rejects a ticked condition past `conditionSlots` or one that excludes an earlier ticked one. `readProjectContents` gets `item.industryInputs()` as a pointer to the old type. Since `Item::industryInputs` now returns a `KindProject*` and the row member is `condition`, both places need to follow. I keep this to a straight rename with no change to the logic, because the same rename runs through the declaration in the header, the project-file reader and writer, the report code, `ProjectCommands::openItem`, and the tests.

No new edge cases arise: the slot bound and the exclusion checks stay as they are. The existing project-file and report tests, now written with `KindProject` and `KindCondition::Expressway`, should still pass. Their job is to confirm that behaviour is unchanged, not to add new expectations. I should also check the rest of the file for any remaining `industry::Project` or `->adjustment` uses outside these functions.